The screenshot tool turns window fading off in scattered places. The profiles render switches it off for good without saying so. The configuration-windows render saves and restores it just around its own two windows. Every other capture of the configuration, for example the picking screens, can still catch a window halfway through a fade. Fading should be off, in one clear place, for the whole configuration part of the run.

Today renderProfiles sets StyleManager.USEFADING to 0 on entry and never restores it, so whatever renders after it runs unfaded only by accident. renderConfigurationWindows saves the current value, zeroes it, opens the properties and images windows (both titled "ZelRestyle" and each waited for once the other has gone), and then puts the saved value back. So fading comes back on for whatever follows that function, even though the configuration is still being driven. The renders in main before renderProfiles, such as renderPicking, may also run with fading on. Which value wins depends on call order, which is fragile.

I'd rather set USEFADING to 0 once in main, right after renderResizedWindow and before renderPicking. Everything from that point on is configuration capture, and a fade there would be caught half way. The earlier renders keep whatever fading they have now. Then I drop the local switch in renderProfiles and the save/restore in renderConfigurationWindows, and trim that function's comment so it no longer says "unfaded". I won't restore the value at the end of main: nothing after it needs fading, though that is worth checking against the rest of main. A check should confirm that the picking, profiles and configuration window shots show fully opaque windows, with no partial alpha.